The benchmark builds its whole large input log (`kSize`) in memory and keeps it there for the entire run. Every command it starts inherits that memory until it runs its own program. As a result, the peak memory recorded for ravlo and for the shell includes the benchmark's own buffer, and each start costs more than a real shell's would. Both the memory budget check and the speed ratio are skewed by this. I want the benchmark to produce the same input and check ravlo's output just as strictly, while its own footprint stays out of the figures it reports.

Right now `main` calls `log_text(kSize, 1)` and keeps the resulting string in `input` for the whole run. `measure` then checks ravlo's output by reading the check file into a second string with `read_text` and comparing it to `expected()`, which returns either that big `input` or the small file read back in full. Children are started with `fork` followed by `execvp`. So at every fork the benchmark is holding the full text, and the child shares all of it until exec. That shared memory probably counts toward the peak the benchmark reads for its children, which would explain why `peak_mib` looks worse than ravlo really is when compared against `budget`. Copying the page tables of a large process also slows down every start, and that inflates both sides of the ratio.

The fix has two parts: keep the benchmark process small, and stop paying for the fork. For the first, I turn the generator into a writer that streams lines into a 1 MiB piece and writes the piece to `path` once it reaches that size. The output must stay identical to what `log_text` produced. The old code built lines until the text reached `size`, then truncated it and forced the last byte to a line feed. In the new code, when `written + piece.size() >= size` I resize the piece to `size - written` and set its last byte to '\n'. The same condition also triggers the final write, and the loop ends when `written == size`, so the file comes out exactly `size` bytes. An `fclose` failure has to call `die`, because write errors often only show up there.

For the check, I compare the two files a megabyte at a time in `same_files` instead of loading them. On each pass, if the read counts differ or the bytes differ, the files differ, and a count of zero on both sides means they are equal. A file that is a strict prefix of the other shows up as mismatched counts. `measure` then takes the input path instead of a callback: `file` for the big cases and `small_file` for the small one. `read_text` is no longer needed. The small case writes a fresh file for each round through the same writer.

For starting children, the obvious shortcut would be to keep `fork` now that the process is small. But even a small process pays a copy that a shell avoids with vfork-style spawning, so I switch `start` to `posix_spawnp`. The file actions must reproduce the old redirections: stdin and stdout open on /dev/null, the caller's descriptors are dup'd over them when they are set, stderr opens on `g_errors` in append mode, and the child changes into `cwd`. Actions run in order, so the dup2 correctly overrides the earlier open. One behaviour change is that a bad program or an unreachable `cwd` now becomes a spawn error reported in the parent through `die`, instead of a child exiting with 126 or 127. That is clearer. `addchdir_np` is a glibc extension, so the build target needs checking.

I also need to confirm that `<cstring>` and a declaration of `environ` are available, since the new code uses `memcmp`, `strerror` and `environ`. The comment on `start` should describe the spawn itself rather than a text the process no longer holds, so I will word it carefully.

To test this, the first round's content check must still pass for every case, which pins down the exact size and the trailing newline of the generated file. The busy/fresh/echo/stdin runs must still see the same stdin and stdout wiring. The reported peak for the big cases should drop to ravlo's own usage.